When a number is written with an exponent beyond what a double can hold, the suggested plain form comes out as 0. That is wrong for huge values and confusing for tiny ones. The hint should say a huge number is too big for the game, and suggest writing 0 for a vanishingly small one.

`bezExponentu` reads the text with `std::from_chars` into `cislo`, which starts at 0. It then prints the value in fixed notation with `std::to_chars`. The result of the read is ignored. When the value is out of range, `cislo` stays 0, so both `1e400` and `1e-400` come out as zero. That is only right for the tiny case. I check `ec == std::errc::result_out_of_range` and return early with a hint instead.

The error code does not say whether the overflow went up or down, and the value was left alone, so I tell the two apart from the text. A '-' at or after the first 'e' or 'E' means a negative exponent and gives "pište 0". Anything else gives "takové číslo je pro hru příliš velké". A leading sign on the mantissa comes before the 'e', so `-1e400` still counts as large. Text with no exponent makes the start position npos, so the search finds nothing and a huge run of digits also counts as large. Other read errors behave as before. Tests should cover `1e400`, `1E-400`, `-1e400`, `1e+400` and a very long digit string.